A plug-in whose InitPlugin crashes takes the whole program down, and because nothing remembers what happened, every later start loads the same plug-in and crashes again. The player is locked out until they find and delete the file themselves. A crash like that should cost one start only. After it, the program should start normally without that plug-in and tell the player once which plug-in was dropped and that replacing the file brings it back. It should log the skip at every start. Other plug-ins should keep working, and a replaced file should load again as usual.

Today LoadPlugins, when Options.doSeekPlugins is on, goes through the plugins folder, loads each library and calls its InitPlugin, which may put items under the menu. If one of those calls dies with a signal, the process is gone. No trace of which plug-in was running survives, so the next start walks the same folder in the same order and dies at the same place. The missing piece is a record that lives outside the process and outlives the crash.

I plan to write a small marker file, _plugin_marker.txt in the program folder, naming the plug-in just before its InitPlugin runs, and to remove or clear it once the call returns. If the process dies in between, the marker is still there at the next start, and LoadPlugins skips that plug-in with a "#plugin skipped: ... ended an earlier start" debug line. The marker must also hold something that identifies the exact file, probably its size and time or a similar fingerprint, which is likely why the test only looks for " a.so\n" and not the whole line. A different file under the same name then counts as a replacement, and the plug-in loads again. It also has to note whether the message box has been shown, so the message appears at the first start after the crash and not at later ones, while the log line appears every time. The marker must reach the disk before InitPlugin is called, or a crash could lose it.

I considered other ways. Running each InitPlugin in a child process doesn't work, because plug-ins add actions to our own menu and keep state in our process. Catching SIGSEGV and going on is unreliable and leaves memory in an unknown state. A marker file is cheap, needs no change to the plug-in interface, and recovers across starts, which is what matters to the player.

Edge cases: the other plug-ins in the folder must still load on the skipped starts, and I'll check that b.so's two items show up. Once the crashing file is replaced, nothing should be shown or logged and the marker file should be gone. A clean start with no crash should leave no marker behind. The crashing test library, libplugin_crashes.so, has to be built alongside the existing test plug-ins, and that still needs a look in the build files.

The test has to run real starts that may die, so I'll use death tests with the "fast" style, which forks from the current state so the Options set up in the parent are kept. Each child writes what it showed, logged and counted under the menu to start.txt and ends with std::_Exit(0), so the parent can read the results. The logged lines are cut with substr(13) to drop their leading prefix. The first child must end by SIGSEGV and leave the marker. The next two starts exit cleanly, and only the first of them shows the message. After the file is replaced, a start shows four items and leaves no trace.